When packets arrive quickly, the desk wakes the view once for every packet: it signals that a packet was heard and replaces the hint line every time, and each packet also travels alone through the event queue. On a busy feed this floods the interface with updates no one can read and keeps the loop busy. The view should be told a few times a second at most. A burst should produce one update showing the final count and the hint of the last packet judged. A quiet period should still be reported at once, and the desk's own hints must not be overwritten by an older packet's hint.

At the moment DataAvailable reads and parses the packet, stamps FLastPacketAt, increments FPacketsHeard, emits PacketHeard, and posts a TAprsPacketEvent carrying the packet to the desk. The event override picks that event up and passes the packet to Take. Take checks the bound, pushes onto FWaiting and calls Advance. JudgePacket then calls Hint with the packet's display text, and Hint emits HintChanged straight away. So a burst of fifty packets yields fifty PacketHeard signals, fifty hint changes and fifty posted events. HostClosing also has to flush those events with sendPostedEvents before its final Advance.

The per-event design is the source of the cost, and I want to drop it, not just throttle the signals on top of it. I'll split Take into two steps. Wait only holds the packet, keeping the existing bound, and Advance judges. DataAvailable then calls Wait right away and queues a single invokeMethod back to itself, guarded by an FAdvancePosted flag, so any number of packets arriving before the loop runs again share one queued call. Packets are still judged from the event loop and never inside the link's call, which the packet-flow test relies on. Because the packets now wait in FWaiting and not in Qt's queue, HostClosing can drop sendPostedEvents and call Advance directly. Take stays as a plain entry point for direct callers such as the benchmark. I'm removing the event type, the event class and the event override, and their includes go with them.

For the view I'll add a small pacer. Heard returns immediately if FPacketsHeard equals what was last reported and no packet hint is pending. If the single-shot FHeardPace timer is active, Heard only marks that something is waiting. Otherwise TellHeard restarts the timer, emits PacketHeard if the count changed, and emits HintChanged with the pending packet hint. When the timer fires, it calls TellHeard again if something was left waiting. The effect is that the first report after a quiet spell goes out at once, and later ones go out at most every kHeardEveryMs, which I'm setting to 250. The timer's interval and its connection are set up on first use, detected by the interval not yet matching. Heard runs from the queued call and at the end of Advance, after FBusy is cleared, so it never fires in the middle of an entry.

JudgePacket will no longer call Hint. It will store its text in FPacketHint, so the last packet judged before the next report is the one shown. A hint the desk produces on its own still goes out immediately, but the header override of Hint has to reset FPacketHint first. Otherwise a stale packet hint could arrive later and overwrite an outage notice.

A few edge cases need care. The waiting bound is now enforced when the link hands a packet over, not when it is taken from the queue, so the hold check on !Idle() still applies after the call is queued. The PacketHeard documentation should say that it covers packets from several links and fires at a limited rate. Tests can no longer watch a posted event, so I'll expose Waiting() and have the flow test inspect FWaiting after each Deliver. A read failure should leave Waiting() empty.

A new desk test should pin down the behaviour. Fifty packets delivered in one go should produce exactly one PacketHeard, reporting 50, with the hint of packet fifty. Ten more within the pace window should produce a second report, reporting 60, once the timer expires. After that, a single packet followed by the desk's own notice must not have that notice overwritten by the packet's hint.